The options dialog has four pages (General, Question, Evaluation, Feedback) and no place to set up speech. The program can read words aloud in the voice of their language, but the user cannot choose when that happens or how fast it is. Add a Speech page with three settings. One makes each question spoken when it is shown. One makes the correct answer spoken after a wrong answer. One sets the speaking rate, with a way to try that rate at once. The page should also tell the user where more voices come from.

The dialog edits a TOptionsData: the program options, the two sound files and the page to open on. It copies these into its controls in LoadControls and writes them back in OkClick. Speech settings have no place in that record. I keep them in a separate TSpeechSettings beside TProgramOptions rather than inside it, so the bytes of the options record stay as they are. TOptionsData gets a Speech member of that type. The header then needs the settings header that declares it. The rate is an int32_t limited to kMinSpeechRate..kMaxSpeechRate.

The dialog knows nothing about the open file or the speech service, but the Try button has to speak a word of that file. So TOptionsData also carries a std::function<void(int32_t)> that the main window fills in, probably with its TrySpeech. When the function is empty, the button is disabled. That covers a dialog with no file open, and it covers tests. The click passes the slider's current value, not the saved value, so the user can hear a rate before accepting it.

I add pgSpeech = 4 to TPage, and add the two checkboxes, a QSlider and the button as public members, like the other controls, so tests can reach them. The comments that say "four pages" now say five. LoadControls sets the new controls from m_Data.Speech, and OkClick must write them back. The slider range comes from the two constants, so a stored rate outside that range is clamped by QSlider. Elsewhere, the main window needs the Test menu commands and the automatic speaking. The settings load and save probably need a look too.

The tests should check that there are five tabs with "Speech" last, so the existing defaults test changes from four to five. They should also check that the controls load from TOptionsData and go back on OK, and that the Try button is enabled only when a callback is set. The screenshot test gains a "speech" page with sample settings and a no-op callback.